Finding grid starts for a short arc is slow because the range scan measures every cell in full. That includes cells whose orbits pass the Earth closely and have to be integrated in very small steps, even though their residuals are far too large for them ever to become a start. The first scan should be able to stop measuring a cell once it is certain that the cell's mean residual exceeds a bound, and leave that cell invalid. The scan must still return the same cells, the same best cell, the same log and the same starts.

Today ScanRangeGrid runs every cell of each pass through EvaluateGridSample. Each cell is measured over all observations, and each pass updates grid.best and grid.bestRms. FindGridStarts calls it with no bound and afterwards keeps only cells under kGridStartMaxResidual through BestSeparatedCells. Most of the cost goes into cells that will be thrown away, especially close-Earth passes that crawl in tiny steps. Once a cell's running sum of squared residuals passes what the bound allows, the rest of its integration tells us nothing.

The integrator side offers a hook for this. IntegrationContext gains a m_pResidualCutoff pointer, and IntegrateSerial feeds each observation's residual to it and ends the run as cancelled once the bound is passed. It does this only on the calling thread, with observations, and not for workers or ring runs. In this file I build a ResidualCutoff from a sum-of-squares bound. The bound is 2·used·rms², where used counts the observations that UsableInFit accepts, since each contributes two coordinates. I install it on the engine for the duration of the scan through a small RAII guard, so that an exception or an early return cannot leave it set. Before each cell I clear it, and afterwards I count a cut if it was reached. A cut run comes back invalid, which is exactly the outcome I want for such a cell.

Cutting cells is only harmless if it cannot change the scan's course. The best is unaffected as long as the pass's best lies below the bound, because a cut cell could never have beaten it. The next pass's box is the other risk. It widens according to WidensRangeBox(rms, best, obsCount), and since the χ² grows with the residual, a cut cell cannot matter if a cell exactly at the bound would not widen the box. So after each pass I check three things: the grid has a best, bestRms is below cutAboveRms, and WidensRangeBox(cutAboveRms, bestRms, obsCount) is false. If any cell was cut and this check fails, I restore the log to its state on entry and call the scan again with no bound. This rescan is simpler and safer than trying to remeasure only the cut cells, because later passes already depend on the earlier boxes. Because the recursive call gets the default bound of zero, it cannot loop.

I enable the cut only when cutAboveRms > 0, refit is 0 and prior is null. Refits and rescans with a prior evaluate cells differently: bestSoFar mixes in prior->rms, and trend refits would see cut residuals. The header comment restricts the feature to a first scan without refits, so I keep that restriction.

Callers are affected in a small way. The declaration gains a trailing cutAboveRms parameter, presumably defaulting to zero, so other callers keep the old behaviour. FindGridStarts passes kGridStartCutResidual. I also need to include the optional header, the cutoff header, and the observation headers that provide UsableInFit.

A test should scan the two nights of 2023 QR6 both whole and with a bound, at three bounds: kGridStartCutResidual, one below the best cell, and one just above the best where widening is possible. For each, it should check the same count, log, best and lastPass, identical rho and rho_dot for every cell, and bit-identical rms, q and T for valid cells. A cell should be invalid only where its whole rms exceeds the bound. At the AI bound the integrator step count should drop noticeably, while the other two bounds force a rescan.